A client that keeps sending bytes slowly but steadily can hold a request open well past its read deadline, because the deadline only bites when the connection goes quiet. Separately, a new connection that never sends anything and times out does not show up in the deadline-closure count. The deadline should hold however the bytes arrive, and those closures should be counted.

Today `GuardedStream::receive` refuses to read only when `readBudget_` is 0; otherwise it clamps the size and reads. `readDeadline_` only matters in `waitForBytes`, where the clock is checked after a `poll` slice returns without data. A client that trickles bytes keeps `poll` returning ready, so that check is probably never reached, and the request runs as long as the budget allows. Checking more often inside the wait loop would not fix this, since `poll` returns at once when data is ready. So I check `readDeadline_` at the top of `receive`, before every read, set `deadlinePassed_`, and return -1.

`waitForBytes` also returns false on deadline without setting `deadlinePassed_`. So in `serveConnection`, `stream.deadlinePassed() && first` probably never counts silent new connections in `stats.deadlineClosures`, unless the flag is set somewhere else; that still needs a look. I set the flag there too. I keep the `first` condition and explain it in a comment, because an idle kept-alive connection that ends is not a deadline closure. Tests should cover three cases. A steady slow sender must be cut off at the deadline with the flag set. A silent first connection must increment `deadlineClosures`. An idle keep-alive connection must not increment it.